The log's size bound and its trimming live inside the main window class. The limit and batch constants are public members of MainWindow, and appendLog does the trimming itself. Because of that, the soak test, the port tick test and the bench tool all reach into the window class just to read the log bound. The bounded-log behaviour should stand on its own so that other code can reuse it and test against it without depending on MainWindow. The behaviour itself must stay exactly as it is.

Today MainWindow::appendLog appends the line to textEditPM. It then returns early while the document's blockCount is at most logLineLimit + logTrimBatch (10000 + 1000). Once the count is past that, it selects from the start across blockCount − logLineLimit blocks with a QTextCursor and removes them, which trims back to the limit. Doing the work in batches avoids laying out the whole document on every tick. The constants are static members of the window, so the soak test, the port tick test and the bench tool read them through mainwindow.h. I'm moving the append-and-trim logic and both constants into a small free-standing unit in replies, with an append that takes the text edit and the line. appendLog becomes a one-line forward to it. I'm not turning it into a widget subclass, because the .ui file creates the text edit as a plain widget.

The moved logic must stay identical. It keeps the inclusive comparison and the trim that goes back to exactly the line limit. MainWindow no longer needs the QTextCursor and QTextDocument includes. Every user of MainWindow::logLineLimit and logTrimBatch switches to the new constants. The existing tests already pin the behaviour: logKeepsItsNewestLines checks that nothing is trimmed at the bound, that one line past it leaves exactly lineLimit blocks with the expected first line, and that undo stays disabled. The soak test keeps its blockCount ceiling.